The header comment of the food-table import bench describes the measurement wrongly in two places. It says the program's side times the operator's path after the nutrient form has read its list, but the clock should start once the form's first screen is painted. It also says the anchor does not pay for a process start and a connection, though the anchor is a command-line client's whole process and pays both. Readers use this comment to judge the 2x goal, so it should say exactly what each side's time covers.

The comment opens by saying the side connects, opens the nutrient form "and lets it read its list", then times from the click on the import button to the grid painted beside "导入完毕". The point at which the clock may start is really the form's first screen painted, not just the list read. Those can differ: a list read does not mean the grid has been laid out and painted, and a click before the paint would be folded into the import's time. I want the comment to say the timing starts once the first screen is painted. The side's code (foodimport_side.cpp) probably waits on that already or is changing with it, and I still need to check that it does, so the comment and the behaviour agree.

The goal paragraph has the second error. It sets the operator's path within 2x of the anchor's whole process, and then says the program's whole process adds a Qt start, the connection and the form's opening, "which the operator does not wait for at each import and the anchor does not pay". The first half holds; the second does not, because the anchor is the sqlite3 shell or psql run as a whole process, so its own start and connection are in its time. I mean to say so in the goal itself, noting that the command-line client's start and connection count in the anchor, and to drop the claim that the anchor does not pay them. That makes it plain the goal compares a path without start-up against a process with it, which is the intended, conservative comparison.

While there I'll separate the --wrap paragraph from the engine paragraph with a blank comment line, as it is separated from the paragraph before it. Nothing in the bench's arithmetic changes, so there is no test to write for this comment; the check is reading the side's timing start against the new wording.